Today the main window itself decides and runs a mouse test. It checks that the adapter is listed, handles the production serial, prepares the filter, builds the session, starts the next test once the capture is over, and tells about evidence failures. All of this sits in Qt widget code, so it can only be tested by driving the window, and the production flow is split between the window and the production line. The window should only pass on what the operator does and show what the test reports. A separate session object should own the decisions, so the station's behaviour can be tested without the window.

Right now TMainForm owns a `session_` and rebuilds a TestSession for every test. NewSession wires the EvidenceKeeper, the keep_result callback and the Continue-box lambda. mm_RecordClick branches on `production_`, checks AdapterTextIsListed and shows MsgValidDev. StartTest and StartTestOn toggle the stop buttons around PrepareMouseFilter. TestCompletion sets the controls idle, closes the banner, calls ProductionCompletion, tells evidence failures, and ApplyScore can chain StartNextTestWhenCaptureEnded, which looks at tb_Record->isEnabled(). So the rules of the test are scattered through view code, and the window reads widgets to decide things like the "continue" state.

My plan is to make one long-lived StationSession, built once in CreateStation, that takes the window through a view object, MainStationView. The session decides the next step and calls back into view methods such as ShowTestStarting, ShowBusy and ShowTestFinished. The window keeps only drawing and messages. I prefer this to a thin facade over TestSession. The unit flow, the recording-start validation and the auto-restart all need state that outlives a single test, so a per-test object can't hold them. The links move to StationSessionLinks: the timeline, slot carry, local time, capture opener, pause, evidence store, `results_.get()`, `line_questions_.get()`, a 1500 ms delay whose purpose still needs checking against the session, and LocalDay. The window no longer makes an EvidenceKeeper itself.

WindowSessionSettings becomes Snapshot(). It returns the settings plus `mouse_listed` and `serial_field`, so the session can refuse a start or read the serial without touching widgets. last_position now comes from TestLengthFor(ImageXY->width()) rather than a bare `- 50`, which puts the bound in one place. The settings used to be read when the test actually started, after the filter steps; the session probably takes its snapshot at a point of its own choosing, and I need to make sure the chosen mouse is still pinned. The Continue box becomes pushed state: ShowTestStarting hands its current tick to SetContinueTicked. That means the console must report every later change, which I still need to wire in. bt_WaveConvertClick and WindowAnalysisParams go from this file, and main_window_evidence loses WindowTestSettings and TellEvidenceFailures.

ShowBusy(true) calls ReadResultsServer so a setting changed since the last test takes effect, then sets the controls busy. ShowBusy(false) closes the banner, sets the controls idle, and only then shows a pending `results_problem_to_tell_`, so that warning never pops up mid-test. ShowTestStarting now clears production_notes_ at every start, not only for a unit. In production, capture detail and losses no longer go into production_notes_. Losses go to a local `told_in_verdict` list, so the session's verdict probably carries them instead. captureFailed checks InProduction() at the time it fires rather than a value captured when the test was set up. ShowTestFinished reads `production` from result.outcome.production.Set() and realtime_display from station_->Test()->settings().

closeEvent clears filter_go_on_ and filter_not_started_ so a pending filter step can't start a test, then calls station_->Close() in place of the disconnect, StopAndComplete and Abandon sequence. tb_StopClick still disables the stop buttons and tells the console, and forwards Stop to the station. In the production file, model selection goes to ModelChosen and WindowClosed, and EnterProductionMode passes its models and the results log to EnterProduction. mm_OpenRecordingClick checks station_->Busy().

Tests should pin down four things. Record with an unlisted adapter shows MsgValidDev and starts nothing. Production Record starts from the serial field. A results-server problem raised during a test waits until the window is idle. Closing the window during a test keeps its recording and results line and doesn't start another test. Auto-restart should happen only after the capture thread has ended, and never over an operator who has acted in the meantime.